In the mnemonic test for loaded menus, the table of key cases is laid out awkwardly. The comment saying "R&&D" marks no mnemonic sits on a line that begins with the 'd' case, so it is easy to misread which entry it explains. The table should be reflowed so that each comment clearly belongs to its case, with no change to test behaviour.

The cases array in MnemonicsFindTheirItemInEitherCase currently puts three entries on its first line: 'O', 'o' and 'r'. The 'd' entry then sits alone with its trailing comment, and 'm' and 'x' follow with uneven padding. Because the 'r' case and the 'd' case both concern the "R&&D" item, separating them across lines makes the comment's context harder to follow. The column alignment also differs between lines.

I am only regrouping the entries. The two 'O'/'o' cases go on one line, 'r' and 'd' on the next so the comment ends the line that holds both, and 'm' and 'x' on the last line with consistent spacing. The keys and their expected MAKELRESULT values stay the same, and so does the loop calling ZelMenu::FindKeyboardShortcut with MF_POPUP. The test's assertions and messages are untouched. A formatter pass over the file would probably produce this same layout.